The parallel engine's pools hold threads that never go away, and forking is not safe. Every worker count ever passed to the batch functions leaves a full set of threads behind for the life of the process. A child forked while pool threads exist may hang. Pools should own only the threads they use. A batch pool's threads should end once another worker count has replaced it and its last run is over. A forked child should simply work. A thread that cannot be started should only make the pool smaller. Results must not change.

Today every pool is a oneTBB arena. The default pool is the arena of its size. `batch_thread_pool` keeps a one-slot cache, but the arenas behind it come from a per-size table that is never emptied. The reason is in pool.cpp: TBB frees an arena only once no worker demand is left on it, and right after a run that demand is still there. Dropping arenas leaked them and slowed every later run, so every size is kept. `ensure_global_parallelism` also parks threads and hands them to TBB through a global control. The header states outright that a child forked while pool threads exist may hang. A run works like this: `parallel_for` over a `blocked_range`, with a `task_group_context` that an item cancels when it fails. A pool of one thread runs its items inline.

Both faults come from TBB owning the threads. I cannot say when an arena's workers go away, and TBB's global state does not survive a fork. Tuning TBB further, for example with more global_control or more parking in worker_threads, would not give me either property. So I plan to drop TBB from this layer and write a small pthread pool.

A `ThreadPool` of n threads starts n − 1 workers, at most kMaxLiveThreads − 1. The calling thread is the n-th. A run posts a `PoolJob` that lives on the caller's stack. Items are claimed in ranges through an atomic `next`, with range sizes derived from the pool's thread count. A `holders` count tells the caller when it may take the job down. A worker that finds no job sleeps on a condition variable instead of spinning. The error rule stays close to what it is: the `RunErrorSlot` records the first message or foreign exception. The stop flag is read before a range is taken and after each item, so no cancellation context is needed. `run_parallel_on` erases the body's type behind a `run_range<Body>` function pointer.

Several edge cases need care. A run issued from one of the pool's own workers must run its items inline, or a nested run on the same pool could wait forever. Nesting across pools, such as a batch pool item calling the default pool, should just work. The cache slot drops the old pool when the worker count changes, and the last reference may be dropped by one of that pool's own workers. That worker cannot join itself, so it detaches. The shared state therefore sits behind a shared_ptr that outlives the pool object.

A worker that fails to start, because of a thread cap or an address-space cap, should shrink the pool rather than fail the call. Under an address-space cap I plan to estimate each thread's cost (its stack, the malloc arena it may get, some slack) against half of the free room, less a reserve. The constructor throws `std::bad_alloc` only before any worker has started. For fork, the child should see no pools and build fresh ones on first use, which probably means resetting state in an atfork child handler. The default pool size becomes fixed per process or forked child.

Other code has to follow. Anything taking `tbb::task_arena&`, such as `compute_feature_set_batch_core`, now takes `ThreadPool&`. The DTW/DBA callers of `default_pool()` still need a look. The worker_threads header and `ensure_global_parallelism` go away, and the TBB link can probably go too.

The tests should cover nested runs on the same pool and across pools. They should check that items really run on several of a pool's threads and that `threads()` matches the requested count. They should show the live thread count under /proc/self/task dropping after the cache is replaced. A test hook that makes the k-th worker start fail should show a smaller pool with the same checksum. Other tests should check which failure reaches the caller, and that a forked child finishes a run and exits cleanly.